The practice settings file stores only clef ranges, mixed clefs and accidentals. Two player choices do not survive a restart: which note naming is used (letters, solfege, German or numbers) and whether the key that turns red shows its note name. The practice settings dialog also offers neither choice. Both should be editable in that dialog and saved in the same settings file, under noteNames and redKeyName. An unreadable value should keep its default and print one line on stderr, as the existing keys already do.

Right now `readPracticeSettings` builds a fresh `PracticeSettings` and returns it, and `writePracticeSettings` takes only a `PracticeSettings`. The note naming and the red-key flag live on `PlayerSettings`, outside `settings.practice`, so neither function can reach them. I could add a second pair of read/write functions, but these values belong in the same file section and the same dialog as the other practice options. So I am changing both functions to work on the whole `PlayerSettings`. Read fills it in place and starts from whatever values are already there. Write takes a const reference and writes the `practice` part plus the two new keys.

For `noteNames` I am reusing the existing code mapping, `namingOfCode` and `namingCode`, so the text in the file matches the names used elsewhere. The value is trimmed. Anything unknown calls `ignore` with "not letters, solfege, german or numbers" and keeps the fallback. For `redKeyName` I accept exactly the trimmed strings "true" and "false". Anything else is ignored with "not true or false", the same way `readMixedClefs` and `readAccidentals` reject bad input. A key that is missing returns the fallback without any message. On write I pass the bool straight to `setValue`. It should round-trip as true or false, but a round-trip test needs to confirm that.

The dialog now needs a names group: four radio buttons in the order of `kNamings`, plus a checkbox. `present` keeps the full `PlayerSettings` it was shown in `shown_`. `chosen` starts from `shown_`, so fields the dialog doesn't edit pass through unchanged. `check` uses only the practice part. The note label should now say that only clefs, ranges and accidentals wait until the next game, which implies the name choices take effect at once. `BandMenu` must pass the whole settings to `present` and copy the three edited fields back inside `change`. The header comment documents the two new keys.

Tests should cover several things. The menu test finds radio buttons in order, accidentals first and then namings, so it picks solfege at index 4 and then checks `noteNames`. `chosen()` with nothing changed should equal a default `PlayerSettings`. The settings-file tests should round-trip both keys and confirm that bad values keep their defaults.